When WAL replay meets a gap in the record numbering, it reports only a generic I/O error that carries a formatted string, "log record N found where M was expected". Callers and tests can't tell this case apart from a real I/O failure, and can't read the expected and found cursors without parsing the message. The gap should surface as its own WAL error kind, carrying both cursors as numbers. The user-visible message must stay word for word the same, since replay has always worded it as an I/O error.

Today WalReplayer::next compares each record's cursor with expected_. On a mismatch it clears expected_, stores the record in held_, and returns the result of missing_records(missing, cursor). That helper wraps an IoError::fixed of kind InvalidData inside WalError::Io, with the cursors baked into the text. So the only structured fact a caller gets is "some I/O error, invalid data", and the two numbers exist only inside a string. The replay test in this file shows this: it checks just s.error, the message.

I plan to give WalError its own RecordsMissing alternative, holding the expected and found cursors, with a constructor. The replayer will return that directly, and missing_records goes away. The obvious alternative is to keep the Io wrapping and add fields to IoError, but that mixes a log-consistency fact into a general I/O type. A separate variant also lets std::visit force every consumer to decide how to handle it. WalError::message needs a new arm that rebuilds exactly the old text, "I/O error: log record <found> found where <expected> was expected". Keeping the "I/O error:" prefix keeps existing output and the test's expected strings unchanged. The header comment on next() should name the new kind instead of WalError::Io. The table that builds core errors by name also needs a "wal_records_missing" entry. Any other exhaustive visitor over WalError probably needs a look too.

For the test, I'll add the raw error to the Step struct next to its message, so the hole case can be inspected as a typed value. Each hole case then gets an expected pair of cursors. The "start in the hole" case matters most: replay starts at 12 inside a gap running up to 20. There, expected must be the starting cursor 12, not the end of the previous segment, 10. The other cases pin expected to the last good cursor plus one (50 or 10) and found to the next segment's first cursor.

The test should assert that the failure really is RecordsMissing, with ASSERT_NE on a null get_if. It should check both fields, and keep the existing message comparison so the wording stays fixed. It should also check that draining afterwards still yields the held record and everything after it.